The flat-colour test scene, built several times under different scene names, is how the tests check that each plug-in copy keeps its own module state. Today it only exposes the post library's random cursor. The scene helpers real scenes use, including a shared kaleidoscope table and the assertion reporter's break-on-assert flag, are not covered at all. The test scene also hand-rolls its exports and track lookups instead of going through the helpers real scenes use. I want it built like a real scene and exposing enough to prove that this other state is per copy too.

Right now the scene defines its own visibility macro and writes CreateScene and DeleteScene by hand. DeleteScene deletes a non-null scene and then nulls the pointer. render pulls iSync from the input and builds track names by joining name() and "#" with "r", "g" or "b", then reads them at getTimeMs(). The only test hooks are the address of rnd_cursor and g_initCalls. So the plug-in never links the common scene helpers, and the tests can't say anything about their state. The assertion reporter now also keeps a module-level g_breakOnAssert, true by default, which decides whether a failed assert breaks into an attached debugger. If copies shared that flag, one scene turning it off would silently change another.

I'll switch the scene to the shared pieces rather than add more bespoke code. cSceneTracks takes the track lookup, and the common export macro provides CreateScene and DeleteScene. That way the test plug-in goes through the same export and helper paths as production scenes, and what it proves applies to them. The remaining test hooks use the plugin export macro. I still need to confirm that cSceneTracks builds the same "name#channel" keys and samples at the input's time, and that the shared DeleteScene keeps the null-safe, pointer-clearing behaviour. The test plug-in's build target probably also has to link the scene common code and whatever supplies setBreakOnAssert and breakOnAssert. Dropping the iSync include should be fine once nothing here references it.

The new hooks return the address of kaleidoscopeTable() and get or set the break-on-assert flag. Tests should load two copies and check that their kaleidoscope table addresses differ, like the existing random cursor check. They should also flip break-on-assert in one copy and check that the other still reports the default true, then restore it so later tests aren't affected. A check that the rendered clear colour still follows the r, g and b tracks guards the track lookup switch.